Deleting a record packs the table at once, renumbering every later record and rewriting the file on each delete. A failed pack can leave things half done. A delete should only mark the record. The pack should come later, at save, so a delete is cheap and a failed pack loses nothing.

Today the phone table's remove packs immediately. The current test checks that right after removing record 5, record number 5 holds recId 6 and findById for 6 returns 5. I am making remove only mark the record and leaving the pack to a later explicit call, probably at save. So right after the delete, count drops to 9 but nothing is renumbered: findById(read, 6) still returns 6. Only after table().table().pack() does the renumbering appear. I'll rename the test DeleteThenPackRenumbers and add those two steps.

The reminder and glossary tests get the same treatment. The glossary tests also pin down several things. Readers, fill and the scan's total skip the marked record. A second remove reports not found. The pack keeps the order of equal titles. On the view side, a pack that fails midway must leave the save refused and the working copy intact.